The failure texts that the rollback's registry undo reports are hard-coded English strings. These are "not a valid key", "cannot delete the registry key", "cannot restore the registry value … of" and "cannot restore the registry key". Because they are literals, they never go through the message table that other user-facing texts use, so they cannot be translated or looked up in one place. I want these messages to come from the shared message table, the way the file-helper and run-log failures now do, so that an incomplete rollback reads consistently.

Today `RegistryCause` returns `CRegistry::LastError()` when the status is `Failed`. For any other status it returns the literal "not a valid key". `UndoNewKey`, `UndoValue` and `UndoTreeKey` each build a `CFailure` whose first part is a `QStringLiteral`. `UndoValue` also fills `%1` with the value name before the key name and cause are attached. None of these go through `GetTextString`, so they sit outside the table that the rest of the engine is moving onto.

The message table now lives under common. I'll include it and replace each literal with `GetTextString` on a matching `TEXT::` id: `InvalidKey`, `CannotDeleteKey`, `CannotRestoreValue`, `CannotRestoreKey`. The ids themselves and their English wording need to be in the table. I still need to check that `CannotRestoreValue` keeps its `%1` placeholder, because `.arg(value)` is called on the looked-up string just as it was on the literal. I'm leaving the "registry deleted %1" and "registry restored %1 [%2]" lines in `undone` as literals for now. They read more like log records than failure text, though that could be revisited. The conditions are unchanged: `NotFound` is still silently skipped in the delete and value paths, and the tree-key path still reports any status other than `Ok`.

The existing test that lists every named text should include these new ids, so that each id maps to exactly one table record. A test should also check that a failed value restore still produces text containing the value name, the key name and the cause.